The scripted-dialog tests each repeat the same setup: every fixture installs its own scripted backend, routes backend failures into test failures, restores the previous backend afterwards, and carries a private helper that filters the transcript by line prefix. The copies have already drifted; one returns whole lines while the others strip the prefix. The dialog tests should use the same shared setup and transcript filtering as the other scripted suites. Every assertion on messages, panels and status lines must keep checking exactly what it checks today, and the tests must pass unchanged.

The `Dialogs` fixture derives straight from `::testing::Test` and owns a `kit::scripted_backend backend_` plus a `previous_backend_` pointer. In `SetUp` it sets a failure handler that turns each backend complaint into `FAIL() << reason`, then installs the backend. In `TearDown` it puts the previous backend back. It also has a `lines(prefix)` member that walks `backend_.transcript()`, keeps the lines starting with the prefix, and strips the prefix off. `messages()` and `panels()` call it, and several tests call it directly with `"status: "`.

The draw-command, window and file-command fixtures repeat the same backend boilerplate. Their filters differ: `lines_starting` in the window tests returns full lines, while the file-command `messages()` strips with a hard-coded `substr(9)`. I'd rather not keep a fourth copy. I'll move these fixtures together onto a shared base in the test support code, one that owns `backend_`, installs it with the failure handler and restores the old one. Filtering goes into a free function that takes the backend and a prefix and returns the stripped remainders. A free function beats a base-class method here because it only needs the transcript, so it works on any scripted backend, not just one owned by a fixture.

In `Dialogs` the change is mostly mechanical. `SetUp` calls the base `SetUp` first, before `install_services` and `open_main_window`, because opening the window probably already talks to the backend. `TearDown` calls the base `TearDown` after the window is deleted and the services are restored, so the order mirrors setup. The `backend_` and `previous_backend_` members go away; `backend_` now comes from the base, and `run` still reads `backend_.pending()` through it. `messages()` and `panels()` stay as one-liners over the shared filter. The direct `lines("status: ")` calls become calls to the shared filter with the same prefix.

One include needs care. The fixture saves and restores `ga_search.generations`, and it currently gets `ga_search` through `search/ga_search.h`. That header seems to have been included only for this global, so I'll include `app/globals.h` instead, which probably declares it. I need to confirm that before dropping the old include. If the declaration lives elsewhere, the build will say so right away.

Behaviour has to stay the same, and prefix stripping is where it could slip. The status assertions expect values with a leading space, such as `" Set UMTS parameters ..."` and `" Computing mobile user distribution."`. So the shared filter must strip exactly the prefix and nothing more, with no trimming. The `panels()` prefix includes the opening quote, `"panel: \""`, and the panel assertions search inside what is left, so the same exact stripping matters there too. The window tests compare only counts of matching lines, so switching them from full lines to stripped lines does not change their results. In the draw tests, `.back()` on an empty result would be undefined, but that risk existed before and the filter does not change it.

No new test is needed, because the existing suite is the check. Every `Dialogs` case should pass with the same expected messages, panels and status sequences, including the exact six-entry status list and the single best-set status line. The empty-status check in the distributed-users test should still hold. The failure handler must still turn unexpected backend actions into failures, and `pending()` must still reach zero after each `run`. If the shared base got either of those wrong, these tests would show it.